A document whose page carries an enormous number of links makes link processing take minutes, because every word is later matched against all of its page's links. Real pages have only a few hundred links. Link collection per page should be bounded so that hostile files stay fast.

Today LinkReader::parse appends every link that has a box read and a non-empty box to document.pages[page].links, with no upper limit. The comment I'm adding states the cost: each word is looked up among its page's links. A file that declares a hundred thousand links on one page therefore multiplies the per-word work enormously. An address length cap already exists (kMaxAddress), but nothing limits the count. I'll add a per-page cap, kMaxPerPage at 2000, well above the few hundred a real page carries. Once a page's list reaches it, further links are simply not appended.

I cap at collection time instead of in the lookup so that memory stays bounded too and later code keeps working unchanged. Dropping the surplus links silently is acceptable for pathological input. The cap applies per page, not per document, so a long legitimate document is unaffected. A test should feed 2000-plus boxed links for one page and check that exactly 2000 are kept, while another page is still filled normally.